When Open is given a file that does not exist, the viewer shows an error box while the file dialog, now hidden, stays in the accessibility tree. If the folder's listing changes meanwhile (new files appear and the listing sorts again), a screen reader walking the program while the error box is up can reach rows of the detail view that the listing has already dropped. Under AddressSanitizer that read is a use after free. A screen reader should meet the folder as it is now, and the failed Open should still leave the outline empty.

The viewer keeps one file dialog and reuses it. The existing tests depend on that: dialogRemembersFileAndFilterOfTheLastConfirmedUse expects the dialog to remember the file and filter from its last confirmed use. After a failed Open the dialog is hidden, not destroyed, and an error box comes up. The dialog's views are still in the accessibility tree. The detail view is a QTreeView, and it keeps rows of its own. The list view reads the model afresh each time. So while the dialog is hidden and its QFileSystemModel re-sorts the folder, the tree view's accessible rows can still point at rows the listing has dropped.

The cause is probably that the hidden dialog's detail view does not bring its accessible rows up to date when the proxy model emits layoutChanged while nothing is on screen. I still need to look at how the viewer handles the failed Open and the dialog's life. Destroying the dialog after each use would get rid of the stale rows, but it would also throw away the remembered file and filter that another test pins down. So the dialog has to stay, and what a screen reader reads from it has to match the listing as it stands.

To find this reliably I need a test that puts the dialog into exactly that state. Inside Open, I connect a QSignalSpy to layoutChanged on the dialog's proxy model. Then I switch the dialog to QFileDialog::Detail so the tree view is the one on screen, and point it at a temporary folder holding three .QEL files. I wait until VisibleFiles shows them and the tree view's root has three rows. I clear the spy, type a missing file name and click Open.

In the WhenModal handler for the error box I write two more files into the folder. Then I wait until the file model counts five rows under the folder, and wait a short while longer, because the model sorts new rows from a timer. While the box is still up, I walk the whole dialog's accessibility tree and then the tree view's tree on its own, and collect the names. The walk asks each child for its parent as well, because a screen reader does that, and the parent path is where stale rows are likely to be touched. Only then do I press Enter on the box.

Several things can make the test pass without proving anything, and it has to rule them out. If the listing never re-sorts while the dialog is closed, the test proves nothing. The spy being non-empty guards that, with a message saying the listing never changed. The error box must actually appear, so boxShown is checked. All five names, the old and the new, must be among the names walked from the tree view, and the failure message lists what was walked. Dump of tvSettings must stay empty, so the failed Open leaves no outline. Under AddressSanitizer the walk itself is what would catch a read of a dropped row. Without it, the missing new names are the visible symptom.

The waits use qWaitFor with generous limits rather than a fixed sleep, apart from the short pause for the sort timer, because the file system watcher's timing varies between machines. The test needs new includes for QAccessible, QSignalSpy and QTreeView. The walking helper belongs in the anonymous namespace next to VisibleFiles. The fix in the viewer itself still has to be found. This test defines what it must achieve.